Two calculation windows can be open in one process, and their stale-result marks should be fully independent. A program change in one window, or one that stops half way, must neither hide nor clear staleness in the other. If the user types a new input in window B while window A is inside such a change, B's results must still turn stale, and Enter must clear them. A write the program makes in one window must never mark or clear anything in the other. Stale marks tell the user which numbers no longer match their inputs, so one window's work must not falsify what another shows.

The stale-results tests today only ever look at one window. The helpers `staleFields` and `expectStale` read `form_` directly: they collect every `QLineEdit` whose "stale" property is set and compare that list with what the pages' `fields()` report. Nothing exercises a second `TDuctForm` in the same process. So nothing shows whether the logic that tells the program's own writes apart from the user's is tied to a window at all.

The other pages are moving to a per-window record of program changes. `DuctPage` now takes a `ProgramChanges &` in its constructor and passes it on to `CalcPage`, and calculations are declared per page. The form will probably own one such record and expose it as `programChanges()`. The risk I want to guard against is a process-wide notion of "the program is writing now". Under that notion, a change running in window A would make B treat the user's typing as the program's and skip marking B stale. Worse, an unfinished change in A could mark or clear fields in B. The test has to show that the guard is scoped to the window it is given.

I'll give both helpers an optional `const TDuctForm *window`, defaulting to `form_`, rather than write a second set of helpers. The cross-check against `pages()` then applies to either window unchanged. To get two windows, I size a duct in the first window and move `form_` into a local `first`. Then I call `openForm()` for a fresh `form_` and size a duct there too, so both windows start from current results. A small lambda finds fields of the first window by name.

The test pins down three scenarios. First, I open a `ProgramChange` on the first window's record and type into the second window's `S_Fryo`. The second window must show `DuctSizing` stale and the first window nothing, and Enter in the second clears it. Second, the mirror case: a change is open on the second window's record while the first window's field is set. The first window goes stale, the second stays clean, and Return on the first window's field clears its mark. Third, a change on the first window, naming `M_Ason`, stops half way by throwing. Inside that scope the test writes `S_Fusok` in both windows. Afterwards the first window must be left with `DuctSizing` stale, while the second window's write must leave it unmarked.

The half-way case relies on the guard unwinding correctly. Its destructor runs during the exception and must settle only its own window's marks. A guard that consults a shared "current change" would misattribute the second window's write. I catch `std::runtime_error` locally so the exception does not fail the test. At the end I also expect no message boxes, since nothing here should warn the user.

This needs `ProgramChange.h`, `<memory>` for the owned first window and `<stdexcept>`. It also relies on `TDuctForm` exposing `programChanges()` and `pages()`, which the production side has to provide if it does not already.